When the virtual servo adapter is emulated, whether its pauses wait in real time depends on a per-caller setting in DeviceChoice. The window keeps real time while servoctl does not. The emulated adapter should always use a virtual clock, so that its pauses return at once wherever it is used.

Today DeviceChoice carries virtualTimeWhenEmulated, and the Devices constructor picks a ManualClock when it is set and a SystemClock otherwise. The comment on that field says the window keeps real time so its progress can be watched. So the emulator's timing depends on who builds it. The virtual adapter answers at once and needs no pacing, so real-time pauses only slow it down. I'd rather drop the option entirely than flip its default. A flag that no caller should set is just a trap. With an emulated choice the constructor will always make a ManualClock. I'll move the explanation onto clock(): real adapters get real time because their pauses pace the hardware, and the virtual adapter's pauses only advance what now() reports.

Every caller that sets virtualTimeWhenEmulated has to stop setting it, probably servoctl and the window. I still need to check whether the window shows progress that relied on wall-clock pacing. A test should confirm that an emulated Devices returns a clock whose pauses don't block and only move now() forward. It should also confirm that real adapters still get a SystemClock.